When an attachment is added with "+" on the attachment sheet, the file is tracked only by its GBK text. A file whose name or folder contains a character GBK has no code for then goes wrong. On save, the copy is looked for at a path that does not exist, so it fails or lands under a wrong name. A file already in the attachment folder may be recorded by a name that no longer leads back to it. Such files should still be copied and stored under a name GBK can hold, and the user should be told about the rename. If an attachment truly cannot be kept, it should be dropped with a clear warning rather than saved as a dead path.

Today `addAttachmentFile` turns the chosen path into GBK with `gbkFromPath` and hands that text to `appendRow`. `appendRow` decides between `kInside` and `kOutside` by the folder rule and puts the text in the row. At `StoreControls`, every row whose item data equals `kOutside` goes through `copyIntoFolder(text)`. That function rebuilds the source with `pathFromGbk(file)`, takes the name after the last separator, and gives up if the name is not plain. The real path is gone by then. When GBK cannot hold a character, the round trip leads to some other path, and the copy fails or reads the wrong thing.

My fix is to keep the real path of every file chosen in this sheet. I put these paths in a new `m_chosen` vector and encode the index in the row's item data: `kOutside` plus `kChosenStep` times the file's 1-based place. Bit zero still means "outside", so `isOutside` tests that bit instead of comparing for equality. `chosenPath` decodes the index and returns null for plain stored texts. Those rows carry data 1, which gives index -1. I prefer this over a side map keyed by row, because rows move and get removed. The item data travels with the row, and `m_chosen` never shrinks, so an index never goes stale. A second column holding the real path would not work either, since the list only holds GBK text. I split the insertion part of `appendRow` into `insertRow` so that both callers share it.

In `addAttachmentFile`, a file inside the attachment folder is recorded by name as `kInside` only if `sameFolderPath` says its parent is that folder, its name passes `holdsInGbk`, and its name is plain. Anything else, including a folder file with an unholdable name, is treated as chosen from outside and copied. `sameFolderPath` and `holdsInGbk` change alongside this in the shared path helpers, and `sameFolder` now compares through the file system.

`copyIntoFolder` takes the real path as an optional extra argument. With a real path, the name comes from `gbkSafeName`, which turns each character GBK cannot hold into "_", and the source is the real path itself. The check that the source is absolute replaces the old test for a leading "/" in the text. The old early return on an empty folder or a non-plain name goes away. Without a folder or a plain name, `named` is false, nothing is copied, and a keepable path is returned unchanged as before. A path that fails `holdsInGbk` is not keepable. If its copy fails, I warn that the attachment was not saved and return `std::nullopt`, and `StoreControls` skips the row. Writing that path would only store a text that leads nowhere. After a successful copy of an unkeepable path, or of a source whose file name does not hold in GBK, I tell the user the file was copied and renamed.

Old stored texts keep their path: `real` is null, Windows paths stay as they are, and the copy still goes through `pathFromGbk`. A successful copy still switches the row to `kInside`. The backup-restore dialog has the same GBK round-trip problem, and it gets real paths kept per row as well.

Tests should cover five cases. A file outside the folder whose name has a character GBK cannot hold is copied under an "_" name, and the rename message appears. The same kind of file inside the attachment folder is copied rather than kept by name. A plain GBK file in the folder stays `kInside` with no copy. A file whose folder path cannot be held and whose copy fails is dropped with the warning. A stored text row is still recognised as outside, and `chosenPath` returns null for it.